Each reader process keeps the helper's copy of the SMB password in its memory for its whole life, even after making its own copy. The request that carried the credentials also stays alive while readers are forked, so they inherit that too. Every reader should end up holding only its own copy of the password, with nothing left over from the helper or the request.

Today the forked child in StartOne copies username, password and domain from the helper's SmbCredentials into its own unique_ptr and hands that to ReaderMain. The helper's struct, duplicated by the fork, is left as it was. Since StartOne takes the credentials as const, the child cannot clear that copy. I'll make the parameter non-const and, in the child only, explicit_bzero the inherited password right after copying it. That touches only the child's pages, so the helper keeps its credentials for later readers. Callers passing a const pointer will need updating, which still needs a look.

On the helper side, the request object still holds the decoded message when readers are forked, so each reader inherits it. I'll reset it right after the credentials are taken and before anything forks. That only helps if the request's teardown clears its buffer, which I think it does but need to confirm. A test should check that a reader still logs in correctly, and that the helper can keep starting readers with the password intact.